The leg calculations fly the aircraft's entered indicated airspeed as though it were the true airspeed at every altitude. Aircraft come out too slow high up: a Bonanza cruising at 10,500 ft gets a noticeably lower ground speed than it really makes. That throws off leg times, fuel and headings. The airspeeds should be corrected to true airspeed using the standard atmosphere at the altitude where each part of the leg is flown, with no temperature deviation. A leg that ends before its climb finishes should only be charged for the part of the climb flown on that leg.

Today legPerformance runs every segment through a small `fly` lambda. It takes an integer airspeed, which is either the cruise IAS from cruiseAirspeed or the takeoff/climb IAS. The lambda hands that value straight to segmentWindTriangle, which takes an int airspeed and turns it into knots for an MPH aircraft. The header comment says it outright: the IAS is flown as TAS. So altitude reaches the wind triangle only through the cruise IAS that cruiseAirspeed picks for it. A cruise at 10,500 ft flies its IAS as though it were at sea level, and the error grows with height. The Bonanza example in the tests puts it at about 151 IAS against roughly 177 true.

The fix is to compute true airspeed from the standard atmosphere. I'll add a densityRatio function using (1 − 6.8756e-6 h)^4.2559 up to the tropopause at 36,089 ft, and 0.2971·e^(−(h − 36089)/20806) above it. A trueAirspeed function then returns IAS/√σ in the unit of the IAS. Because the ratio divides out, the speed unit doesn't matter and the MPH conversion can stay where it is. I'm leaving out temperature deviation, since the plan has no input for it. A fixed ISA model keeps the result deterministic.

segmentWindTriangle has to take a double true speed instead of an int, because the corrected value is fractional. `fly` then needs an altitude argument too. I'm keeping the IAS in result.airspeed, since that is what the pilot flies and what gets printed, and putting the true speed only into the triangle. For cruise the altitude is the leg altitude. For a climb I'll use the midpoint of the climb. With a constant rate and roughly constant IAS, that is a reasonable single representative point and avoids integrating. The alternative, one triangle per small step, would break the existing one-triangle-per-segment structure and the meaning of "last triangle".

The climb code also needs reworking. When a leg ends before the climb does, the leg should be charged only the part of the climb flown on it, and the reached altitude goes into legAltitudeFt. The climb-segment code beyond the `climbFt` line still needs a careful look. The midpoint altitude there, and how time, fuel and altitude are split, must use the same climb figures. A zero rate, zero ground speed or zero climb distance must still give 0 rather than infinity.

Separately, the leg-listing side wants to print the mean wind actually flown. So LegResult gains a windSpeed next to windTowardDeg, and `fly` fills it from legWind. I'll also fix the doc comments: the model description at the top, the lastTriangle/airspeed comment (now "indicated"), and the legPerformance comment about which altitude each segment's TAS uses.

Tests should pin down sea level returning the IAS unchanged. They should cover the climb midpoint case, 80 at 3,250 ft giving about 83.94, plus 110 at 5,500 ft, 151 at 10,500 ft, and the tropopause (σ ≈ 0.2971, IAS 100 → ≈183.47). They should check one scale height above it, and that the two formulas meet at 36,089 ft. The existing climb-ending and climb-continuing leg tests have expectations computed at IAS-as-TAS, so their time, fuel and ground-speed figures must be recomputed from the true airspeeds rather than kept.